The "Set Date and Time" dialog declares its two controls, the Cancel button and the mini calendar, by filling in each field of a spec object one assignment at a time. That takes over twenty lines for two controls and is hard to compare with the other layout tables being tidied. I want each control's layout to read as one compact entry, matching the style of the rest of the window layouts. The dialog must look and behave exactly as it does now.

Today the WinSetDate constructor declares two ControlSpec locals, cancelRow and calendarRow. It sets name, kind, left, top, width, height, locks, tabIndex, caption, role or factory on each, then passes both to mUi.Build. The values are easy to lose among the repeated variable names, and the main window's layout table is moving away from helper functions towards direct spec entries. So this dialog should follow the same style. I'll pass the two entries inline to Build using C++20 designated initializers. That keeps every field named, so nothing is positional or easy to misread. It also avoids adding a local helper like the ones being dropped elsewhere.

This only works if ControlSpec is an aggregate and I list the designators in the order the fields are declared, since designators must follow declaration order. I need to check the struct and make sure the project builds as C++20. Plain string literals for name and caption depend on const char* converting implicitly to QString, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined. The captureless lambda for the calendar factory should convert to the factory member's type either way. Fields I leave out keep their defaults, the same as with the old default-constructed locals. A test should check that btnCancel keeps its geometry (65, 214, 80×20), tab index 3, Left lock and Cancel role. It should also check that the calendar is still created at 14, 14, 182×188 with tab index 20.